Restoring a profile to a sensor whose firmware revision is not yet known ("Unknown version") writes a millisecond setting in the wrong unit. An averaging period of 30 ms goes in as 30 ticks. The restore should refuse that setting and say why, and leave the sensor's value untouched.

ValueProblem currently checks a reported setting's shape and then its range unit against its mode. It never asks whether the sensor can interpret a unit-bearing number at all. When the sensor's current value has a unit but is not a number, its dialog shows only text, here "Unknown version". The conversion then probably has no revision to scale by, and a plain 30 lands on the device unscaled. I refuse in ValueProblem and do not guess a default revision, because any guess risks the same silent mis-scaling. The refusal triggers only when all three hold: the profile value is exactly one number, before.unit is non-empty, and before.value is not exactly one number. Unitless settings and text values pass through unchanged.

The message names the setting and quotes before.text. A test should inject a fault that leaves the revision unknown, then run restore. It should expect a sensor failure, find "averaging-period cannot be converted while the sensor shows \"Unknown version\"" in stderr, and check that configWords[3] still reads 3000.